When I solo ("listen to") a steep High-pass or Low-pass band, the region I hear, which is what the band removes, rolls off at a single gentle section, whatever the band's slope. The audition should fall away as steeply as the band itself does, so what I hear matches what the band actually cuts.

Today the listen path builds one biquad from `makeListenCoefficientArray` for the band's `listenRegionFor (type)` region. It takes no slope, so a 24 or 48 dB/oct pass filter is auditioned through a single section. The listener also only receives the type, and it keeps one set of coefficients and one state pair. I'll put the design here, next to `makePassCascade`, as a function that returns a `PassCascade`. Bells, and pass bands whose slope needs one section, keep the existing single region coefficients in section 0. For steeper pass bands I build the opposite pass type with `makePassCascade` at the band's frequency and slope. I don't use the band's own Q for this, because a resonant Q would push the audition above unity. I use `kButterworthQ` instead, which is the flattest design and never louder than the signal.

The listener then needs per-section coefficients and state, and `setTarget` needs the slope passed from the engine. A test should check, for each slope and for both HP and LP at 1 kHz, three things. The section count should equal `getNumPassSections`. A tone two octaves inside the region should sit at about 0 dB. A tone two octaves past it should match the designed cascade and be at least as steep as the band.